Plotted items that have a transmittance other than 1 and a non-zero overlay mode are meant to show their lines and marks see-through over what lies beneath, optionally with a soft halo (fringe) around the strokes, or kept apart from the background in saturation and value. The renderer has nothing that does this yet, so such items cannot render as intended. Legend samples in single-point mode need the same treatment. Draft mode and opaque items should still draw straight onto the layer. An unknown overlay mode should report "Error Overlay:graphbitmap". The halo should come out identical whatever the worker thread count.

The renderer already has a pattern for compositing one layer over another. BlendGridLayer mixes the grid into the main layer by t = 1 - (1 - transparency) / sqrt(magnification) in linear light and skips grid pixels whose blue byte is the key. I want item overlays to work the same way. The frame layer is filled with a key byte, the strokes are drawn onto it, and every pixel whose blue byte differs from the key is blended into the main layer. That keeps one key-byte convention across the class instead of adding a per-pixel alpha channel. I also expose the grid key through GridKey() so callers can read it and, probably, keep an item's key apart from it.

I plan to split the work into small members so each step can be tested on its own. UsesOverlayLayer decides between the direct path and the layered one: it is false in draft mode, when the transmittance is 1, or when the overlay mode is 0. DrawItemStrokes draws lines and marks, or the legend sample, straight onto the current layer. DrawItemOverlayLayered handles the three modes. Mode 1 blends by transmittance and adds a fringe when the item asks for one. Mode 2 uses the complementary blend. Any other mode shows the error message. Whatever path it takes, the main layer must be current again when it returns, or later drawing lands on the frame layer. LegendSample carries the segment, the point and their size, so the legend can reuse the same path.

BlendOverlayLayer(key, t) has to be exact at its ends: t = 0 replaces the pixel with the overlay and t = 1 keeps the main pixel. A negative t mixes the overlay with the inverse of the main pixel, as the test with -0.5 expects. FindOverlayBounds limits the blend to the box that actually holds stroke pixels and falls back to the whole bitmap when there is none. HasOverlayContent lets the caller skip work on an empty overlay.

For the fringe, MakeFringeRecord gathers the radius, the shift, the strength and the transmittance. The radius follows the font scale, or the legend sample's size clamped so that 500 and 200 give the same radius of 200. The strength comes from the item's shadow settings, and the test expects 7 for shadow values 3 and 7. FringeOffsets samples a grid of step max(1, R / 3) within the disc, so R = 2 must give 13 offsets. BuildFringeMask marks (2R + 1)-pixel cells that contain a stroke so the halo pass can skip empty areas, and it returns false when the mask cannot be sized. DrawFringeImage runs on the workers, and its result must not depend on how the rows are split among them.

The tests should pin down the blend at t = 0, t = 1 and a negative t. They should cover the fringe radius and its clamp, the offset count, and the strength. They should also check that a red stroke gets a cyan halo and that the main layer's bytes are identical for one worker and for several. The worker count must be reset in TearDown.